The dirty-rectangle buffer is a raw heap array that is allocated once and never freed. Each test has to manage it by hand: point it at its own storage, then null it out afterwards. The buffer should own its memory, so that tests and start-up can size it without leaks or dangling pointers.

Right now the dirty test fixture keeps its own `std::vector<SDL_Rect> rects`. It fills it with 1000 `{-1, -1, 0, 0}` entries, points the global `dirtyRects` at `rects.data()`, and in `TearDown` resets `dirtyRects` to nullptr so it doesn't dangle. Other helpers do `new SDL_Rect[...]` and simply never free it. The cause is that the global is a bare pointer. Making `dirtyRects` a `std::vector<SDL_Rect>` in the dirty header lets the fixture just `assign(1000, ...)` on it directly, and the local vector and `TearDown` both go away. I'm keeping `maxUpdates` alongside it as the budget instead of deriving it from size, because callers still set both.

The headers have also moved: dirty state now lives in `media/dirty.h` and the screen in `media/video.h`, so the includes change to those. Other fixtures that allocated with `new` must switch to `resize`, and the "is it allocated" check becomes `empty()` instead of a null test. The tests should still pin down clipping and dropping of boxes against the 1000-entry budget, starting from the sentinel entries.